When a game runs with a desktop device profile in the SDL window, the host still treats input as if it came from a handheld. Mouse-wheel events, relative mouse motion, and the right and middle buttons never reach the game. Gamepad buttons go through the handheld key path, stick and trigger axes are dropped, and unplugging a pad leaves its buttons held. Resizing the window does not lay the game out again, and the saved fullscreen preference is ignored at launch. Desktop games should get all of this input and react to window size. Handheld behaviour must not change.

Today the SDL host's event handler covers only part of the input a desktop game needs. handleMouse sends stylus motion and left-button clicks and throws away every other button. SDL_MOUSEWHEEL is not handled at all. SDL_CONTROLLERDEVICEADDED opens a controller and discards the handle, so nothing can close it later. Controller button events are mapped through platformKeyOfControllerButton into key messages, which is the handheld model. Axis motion and device removal fall to the default case. On the window side, SIZE_CHANGED and EXPOSED share one branch that only refreshes the window, so a resized desktop window never tells the procedure its new size.

WindowProcedure now owns a DesktopInput when the profile is a desktop one and hands it to InputHandler. So the host can reach it through m_procedure.input().desktop() and feed it directly wherever the desktop API is richer than key messages. The wheel, relative mouse motion, pad axes and pad removal fit that description, and each call is passed elapsed() where the API takes a timestamp. Right and middle buttons are a different case. I map them to kPlatformMouseRight and kPlatformMouseMiddle and send them as ordinary key messages, because InputHandler already routes key messages to DesktopInput::inputDown and inputUp when a desktop is present. Pad buttons go through input.padButton with the code from platformCodeOfControllerButton. That function picks the desktop path or converts the code to a handheld key itself, so handheld pads keep working without the host branching on the profile. I could keep the old key-based path for pads, but it would bypass DesktopInput and lose the distinction between pad and keyboard.

I track one controller at a time. On DEVICEADDED I open a pad only if none is held. On DEVICEREMOVED I compare the event's instance id with SDL_JoystickInstanceID of the held pad's joystick. Only a match closes it and calls padRemoved, so a second pad being unplugged does nothing. That comparison is needed because cdevice.which is a device index for added events but an instance id for removed ones. Axis events are range-checked against kPadAxes before they reach padAxis. For the wheel I negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so scrolling direction is consistent. A closeController method runs after the message loop ends and stopSound is called, so the handle is released before endRun. The header needs a forward declaration of _SDL_GameController and the new member.

For window events I split SIZE_CHANGED from EXPOSED. On a desktop, sizeMessage receives data1 and data2 before the refresh, because the desktop screen is the window itself. Handhelds keep their fixed screen. runWindowed reads isDesktop once and passes it to window.create. It then calls window.toggleFullscreen when the profile is a desktop one and the fullscreen setting is on. The WindowProcedure constructor now also takes PlatformHost::settings(), so DesktopInput can read its bindings. The host also exposes desktopInput() as a protected override, which the base class probably uses.

Other pieces have to match. SdlWindow::create needs the new parameter. KeyTable must provide platformCodeOfControllerButton and the mouse codes. The script parser gains pad actions, which WindowProcedure::deliver now handles.

Tests should pin down several things. A flipped wheel must arrive with its sign reversed. A right click must arrive as a desktop key down and then up. Removing a pad must release its held buttons, while removing a second pad leaves the first one open. An out-of-range axis must be ignored. A resize must change the screen size only on a desktop. Handheld pad buttons must still map to the same keys as before.